The replay command can only write whole log entries into an image: entries FIRST to LAST of a blklogwrites log, each complete. A power cut, though, can tear a multi-sector write partway through, leaving only its leading sectors on disk. To reproduce that state I want replay to take an optional fifth argument, SECTORS, so that entry LAST is written only for its first SECTORS sectors. If SECTORS is omitted, the command should behave as it does today. The command's usage text should show the new optional argument.

Today runReplay parses FIRST and LAST with parseSector and rejects FIRST below 1. It opens the log and the image, then walks entries with nextEntry until it has counted LAST of them. Each entry numbered at least FIRST that has a nonzero llCount is handed to replayEntry. The argument count is ignored, and the command table fixes replay at exactly four arguments.

I add an llTorn value that defaults to -1. When a fifth argument is present, I parse it with the same parseSector, and a parse failure falls into the existing usage error, whose message now mentions SECTORS. In the loop, once the counter reaches llLast, I clamp tEntry.llCount to llTorn if llTorn is between zero and the current count. Clamping the entry before replayEntry is the simplest route: it reuses all of the existing write logic and needs no separate partial-write path. A SECTORS value at or above the entry's count changes nothing, and 0 makes the entry a no-op through the existing llCount > 0 check. The tear applies only if LAST falls at or after FIRST, because the n >= llFirst check still gates the write. I still need to check that replayEntry advances the log by the length stored in the entry and not by llCount, since otherwise clamping could desync the read; here it hardly matters, because the loop stops after LAST anyway.

The command table also has to change: replay now accepts 4 to 5 arguments, with an updated signature and description. Tests should pin down that a torn last entry writes exactly its first SECTORS sectors and leaves the rest of the image untouched. They should also cover SECTORS of 0, SECTORS at or above the entry's count, and an omitted argument matching the old output.